Report scripts cannot use the list methods of an object's text. A call like MList.Memo.Add('three') does nothing, and Memo.Delete(0) inside a memo's own script does nothing either. Worse, a mistyped object or method name, such as NoSuch.Memo.Add or MList.Frobnicate(1), quietly gives 0 where it should stop the build with the usual "符号没定义" error naming the symbol. Separately, a script stuck in an endless loop, such as "while 1 do …", freezes the build, and the progress window's cancel button is never heard. Dotted method calls should work, unknown ones should be reported, and runaway scripts should be cancellable.

Right now callProcedure finds object methods by splitting the name at its last dot with rfind. MList.Memo.Add therefore becomes object "MList.Memo" and method "Add". findNamedObject finds no object called "MList.Memo", callProcedure returns false, and the call falls through to whatever handles unknown functions, which ends in a silent 0. A bare Memo.Delete(0) fails the same way, because no object is named "Memo". Even when the object is found, an unknown method is silent too: the TfrObject::CallMethod base returns an empty value, and TfrView and TfrBandView return empty when listMethod does not recognise the name.

I'll move the method dispatch into a helper of its own. It walks the dots from the left and takes the first prefix that names an object; the rest of the name, which may itself contain dots, becomes the method. "MList" then resolves, and "Memo.Add" goes to the view's CallMethod, where listMethod handles the MEMO list. If no prefix names an object and a current view exists (frCurView), the whole name becomes a method of that view, which covers Memo.Delete(0) in a memo's own script. I use engineFind in place of a plain find, probably so that a multibyte character in the engine encoding is never split at a false dot. I still need to check that engineFind takes a start offset the way I call it.

To tell "no such method" apart from "method returned empty", CallMethod has to signal the miss. So the base TfrObject::CallMethod throws TfrUnknownMethod, an EParserError subclass. TfrView and TfrBandView fall back to the base when listMethod returns false instead of returning {}. The caller catches that exception and rethrows the standard unknown-symbol error with the full dotted name. The throw has to happen at the object, because only the object knows its methods, but the message has to name the whole expression, because that is what the user wrote. The existing inline "符号没定义" message in the SETARRAY/GETARRAY path moves to the same unknownSymbolError helper so the wording stays the same everywhere. One exception: when the report has an OnUserFunction, the application may answer names the engine doesn't know. In that case both misses return false rather than throw. Other CallMethod overrides may also return empty for unknown names and probably need the same fallback; I should look through them.

For cancelling, the interpreter needs a KeepRunning hook that it checks while it runs, presumably once per statement or loop turn; I need to confirm where the loop calls it. The hook returns false once the build engine reports terminated(). The cancel button only sets that flag if events get through, so the hook calls QCoreApplication::processEvents. Doing that on every line would cost far more than the script itself, so a static QElapsedTimer limits it to once every 50 ms. The first call always processes events, because the timer starts out invalid.

Tests should pin down several things. MList.Memo.Add and Delete with IndexOf change MList's text. A bare Memo.Delete(0) edits the memo running the script. [MList.Memo.IndexOf('three')] evaluates to 1. NoSuch.Memo.Add, MList.Frobnicate and MList.Memo.Sort each abort the build with "符号没定义" naming the uppercased full name, and produce no pages.

For the loop, a single-shot timer sets report->terminated during a "while 1" band script. The test then checks that prepare returns and that the loop variable advanced, which shows the script really ran and was then stopped.